Several test sources, including the data rows for the move-up/move-down test here, have lines that run well past the formatter's column limit. The includes are also out of the order the formatter wants. Running the project's formatter over them currently produces changes, which is noise in reviews and breaks any format check. Reflow these files so the formatter leaves them untouched, with no change to behaviour.

The data function feeding the moves test adds four rows: "second down", "second up", "first up refused" and "last down refused". Each row streams a start index, a direction flag, a QStringList of expected order, the current row afterwards, and two booleans. Every row sits on one very long line. The formatter would wrap each one after the `<< true` or `<< false` that follows the current-after index, putting the last boolean on a continuation line aligned under the first `<<`. I take that layout exactly as the tool produces it instead of hand-picking nicer breaks, such as one value per line. A hand layout would just be undone on the next format pass.

Nothing semantic moves. The values, their order and the column types stay the same, so the moves test should pass exactly as before. The same reflow applies to the other test files: include reordering, wrapped brace lists and argument chains. Those edits are also layout only. The only real check is that the formatter reports no further changes and the suite still builds and passes.